Several schedule run windows open at once stack exactly on top of each other, so one hides another. Exiting the program ends waiting runs without warning, and a run window can't tell whether the user closed it or the program freed it. The printed schedule also lacks a heading naming which schedule it is. Runs should stay visible, end safely on exit, and print under a clear heading.

Today the Schedule window privately declares only ShowLines and the owned run_. Closing it ends the run, but nothing separates the user closing it (Cancel or the close box) from the program freeing it during Exit. Print puts plain lines on the page with no context. I'll override closeEvent so that a close by the user tells the run it ended by user choice. A plain delete at Exit skips closeEvent, so the run is not marked as ended that way. I'll also register the window with a shared list of waiting runs under a key (waitingKey_) that the destructor removes. That lets the main window list the waiting schedules and stop them once the user agrees to exit.

For placement I'll override showEvent and cascade the window through a static cascade. A placed_ flag makes this happen only on the first show, so hiding and showing again doesn't move it. The overdue dialog gets the same treatment. Printing moves to HTML, so each line must be HTML-escaped. Tests should cover: a user close ends the run while a delete does not, the key is removed on destruction, and a line containing markup prints literally.